The stay quote (nights, bruto, IVA, total) carries its euro amounts as plain floating-point numbers. Tests therefore compare amounts within a tolerance, and two amounts that should be the same cent can differ in the last bits. The quote amounts should be exact amounts of money, in whole cents, that compare equal when they are equal. Every test that builds a stay or a quote, including the tests run against both the file register and the server register, must keep building stays from ordinary euro figures. The texts and totals those registers show must stay exactly as they are now.

The parameterised test runs the same cases against the file register and the server register. Its static `Stay` helper builds a record through `NewStayRecord`. It passes the quote as a designated initialiser, with `bruto` taken straight from a `double` argument, `iva` as `bruto / 10` and `total` as `bruto + iva`. Those fields are about to stop being doubles, because the quote is moving to an exact money type. So this helper, and every other test that fills a quote with bare numbers, would no longer build once that happens.

I could let the money type convert implicitly from `double`, and the tests would then compile unchanged. That would also let production code slip floating values into amounts without anyone noticing, which defeats the purpose. I'd rather keep the conversion deliberate and give tests one shared way to say "this many euros". That means a small header under the tests' support folder, included by each test that builds quotes. Then the rounding from a double figure to cents happens in one place for all of them, and the tests read almost as before, with each figure wrapped in a conversion.

The cases here are what make it worth being careful. Bea's stay has a `bruto` of 1234567.25, so its IVA as a double is 123456.725, a value that sits exactly on a half cent. The summary row already expects "123456,73" for it and "1358023,98" for the total. The January totals expect "1.358.024,53 €", and the full register expects "123.457,98 €" for IVA. Cid's 0.5 gives 0.05 and 0.55. I compute `total` by converting the double sum `bruto + iva`, not by adding the two converted amounts. For these figures both routes land on the same cent, but the expected strings are what decide it. Those strings must hold unchanged in both registers, because they pin whatever rounding the conversion uses. The hostile-name, whole-register and bulk-copy cases don't care about amounts beyond the default 12.0, 1.20 and 13.20. The bulk-copy case still checks that its first row reads "12,00|1,20|13,20".

Other tests need the same treatment. Both `AStay` helpers in the server tests need it. The one in the server-saves test also mutates `stay.total = 17.61` to provoke a key conflict, and that assignment has to go through the conversion too. The exemptions test, the main-window server test and the stay-list test need the same change. The tax-quote tests and the stay-entry test can drop `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` in favour of plain equality. Their failure messages will need a text form of the amount, since a money value won't stream like a double. Production code outside the tests probably needs a look wherever it reads these fields as doubles.

While editing this file I'll rerun the formatter over it. Several statements already run past the project's column limit, including the `registros` check, the `shown[0]` expectation and the January `Shown` expectation. The new initialiser lines are long as well. Reflowing the whole file at once keeps the substantive edit from being buried in a later formatting-only pass. None of that reflow changes a value.

The test that matters is the existing one, run against both kinds of register. Stays built from euro figures must show the same per-row texts, the same formatted totals with thousands separators and "€", and the same empty `personas` for an empty range. The only difference is that the amounts are now exact cents from construction to display.